A sorter writes each sorted run into 16 KB pages, and today every run gets its own memory. Past a few heap pages, each run takes whole large blocks. When a sort makes many modest runs, as parallel index building does, every run leaves a block partly empty, so memory use grows well beyond the data. The runs of one sorter should share their page memory so that blocks are filled before new ones are taken. The parallel fill should also split its work so that one chunk never holds more keys than a single sorting pool can take.

Today TxbPageCollection hands out its own pages. newPage serves the first kHeapPages from the heap with make_unique_for_overwrite. After that it carves PageSize slices out of kBlockBytes blocks that it owns and frees in its destructor with FreeHugeHinted. The scheme pays for fresh memory a huge page at a time, which is good for one large run. But every run starts a fresh block, so a sorter that produces many runs leaves each of them with a mostly unused tail. fillSorterParallel makes this worse: it aims for four chunks per thread, and each chunk's keys become a run.

I am moving the heap pages and blocks into a small non-copyable arena class, and the sorter holds one as a shared_ptr. sortRun passes that arena to each run it builds, and Append asks the arena for pages. A TxbPageCollection built without an arena creates its own the first time it needs a page, so standalone runs behave as they do now. I use shared ownership rather than a raw pointer to the sorter's arena because runs move through futures, FRuns and merges, and could outlive the sorter. The arena has to last until the last run using it is gone. One cost follows from this: pages are no longer returned when a single run is dropped, only when the arena dies, so a sort's page memory is held until the end.

NewPage has no lock. sortRun can run on a worker thread through FPending, and there are several FMerging futures. I still need to check whether two runs can ever take pages from the same arena at once. If they can, the arena needs a mutex or a separate arena per concurrent writer.

For chunk sizing I am adding a static PoolKeys(keyLength). It returns PoolBytes * PoolCount divided by the size of an entry plus 2 plus the key length, with negative lengths clamped to 0. The parallel fill caps each chunk at that count, drops to at least two chunks per thread, and keeps the 256 floor. Tests should cover several runs sharing blocks, runs still readable after their sorter is destroyed, PoolKeys with a negative length, and chunk sizes staying within one pool.